Levelling the weapons of one class to half of the best is meant to raise things. Today it can also lower skills: it writes values into the class's skill rows over whatever is already there. During character creation this throws away points that earlier steps awarded. A Bandit's Shortsword skill drops after the weapons step, and a Sartar heavy cavalryman's 1H Spear skill falls back to the lance's value. Levelling should never lower a skill row. A row that already holds more keeps it, and the weapons of the class should still be raised as before.

Today `level_weapon_class` finds the best weapon of the given weapon's class and raises the others to half of it. It then writes the skill rows that belong to those weapons. Each write overwrites the row. The existing "negative halves round to even" case shows what follows. Row 78 ends at the best value, -5, even though the halves written for the other weapons are -2. So a row that is probably fed by more than one weapon of the class ends at whichever value came last, not the higher one. A row that already held points from an earlier step loses them outright.

That is the cause of the creation bugs. In the Bandit run, the occupation step brings Broadsword to 56 and Shortsword to 35. The weapons step then levels the 1H Sword class from the Broadsword, half being 28. That puts the Shortsword skill back below the 35 it had earned before that skill reaches its weapon. In the Sartar heavy cavalry run, the Lance at 25 is the best of its class, and levelling sets the 1H Spear skill from 35 down to 25.

The fix I want is for levelling to only ever raise a skill row. Each write keeps the larger of what the row holds and what levelling would put there. I could instead write only the best weapon's skill, or stop writing skills at all. Either would break the existing cases, which expect the half values in the rows of the lesser weapons. Taking the maximum keeps every current expectation that was a raise. It also lets a weapon whose skill is applied afterwards pick up the earlier points, so the Shortsword weapon ends at 35. Weapons themselves are unaffected, and a weapon is still raised to the half even when its skill row holds more.

For the tests, the sentinel matters. With 777 as the untouched value, every write below 777 would lose to it under the new rule, and the table cases could no longer see those writes. It has to sit below everything a case writes. The lowest value written is in the negative case, so -777 works. The negative case's expectation for row 78 becomes -2, the higher half, rather than -5. I also want a case that seeds skill rows before levelling, with row 79 at 60, row 91 at 28 and row 92 at 35. That needs an optional `skills_before` list in the case struct, applied before the snapshots are taken. Levelling from a Broadsword of 56 must then leave 79 at 60 and 92 at 35, write 28 into 86, and still raise weapons 10 through 12 to 28. `expect_rows` then checks that only the listed rows changed.

Beyond the unit table, I want the behaviour pinned where it actually bites: through the creation steps. A test built on the creation-run support takes a setup, the steps and a list of picks. For the Bandit it seeds Broadsword 26 and Shortsword 25 first, runs `choose_occupation` then `assign_weapons`, and checks the skills and weapons afterwards. For Sartar it runs `choose_homeland` then `choose_occupation` with heavy cavalry and a lance, and checks the 1H Spear skill at 35 alongside Javelin and Short Spear at 12 and the Lance at 25. The pick sequences have to match the menus of those steps, so I need to confirm them against the menus when running the test.

Other callers of the levelling should be checked for any that relied on a skill being lowered. I expect none, since lowering was never the intent.